Two tests for the Markdown import wait on fixed sleeps and hope things are done by then. One holds the window's thread for 500 ms so that the read-ahead threads can finish. The other waits four search-settle periods before checking the note list. On a slow machine they can fail, and on a fast one they waste time. Both should wait for the condition they actually depend on.

In the read-ahead test, the progress handler sleeps with QThread::msleep(500) the first time it runs. The intent is that, while the window is held up, the reading threads read everything they were given. Nothing guarantees 500 ms is enough. I need the importer to say when its reading is done. The importer can gain a test-only waitForReadAhead() that blocks on its reader until it is finished. The handler calls that instead of sleeping. The handler must capture the importer, and the comment should describe waiting until the threads are done rather than a length of time. The checks that follow, probably on the peak of read-ahead bytes, then rest on a state the test has actually reached.

In the search test, the code first waits for the count to reach 2. It then sleeps 4 × searchSettleMilliseconds so that a late answer could still change the list, and checks the count again. NoteListController can gain isSearchPending(). It is true while the settle timer is active or while the answered ticket differs from the current ticket. For that to hold, the synchronous search path must also record its ticket as answered. With that in place, QTRY_VERIFY(!isSearchPending()) replaces both the first wait and the sleep. The count check after it keeps pinning that the list holds exactly the two imported notes.